In the new-goods window, pressing 新建 after a save clears the form, unlocks it and goes into entry mode before asking the database for the next code. If that lookup fails, for example because the connection drops, the user gets an error and a blank, unlocked form with no code, ready to be saved. Instead, when no code can be obtained, the saved item should stay shown and locked, and 新建 should remain available to press again.

Right now BitBtn1Click, in the Saved state, unlocks the form, clears it, resets the ratio, clears the picture and only then calls getCode. That is a try around GoodsStore::proposeCode which only shows the error. So a failure leaves m_state at Entering with an empty code field, and the saved record is already gone from view. The fix is to fetch the code first and do nothing else if it fails. I'm replacing getCode with goodsui::proposedCode(this, goodsCodeRule()), which reports the error itself and returns an optional. On success, the code goes into codeEdit after clear(). FormShow uses the same helper so both paths behave alike. The customer and supplier windows get the same treatment, so that all master tables share one code helper and one failure rule.

A test should make the goods table unreadable (rename it), expect the database-failure message, and press 新建. It should then check four things: the state is still Saved, the button still reads 新建, the name is still filled in and read-only, and the picture is unchanged. After restoring the table, 新建 should work normally and propose the next code.